Today gamehost only runs headless: it plays a fixed number of frames and exits, so nobody can watch a bundle or play it by hand. I want an optional `--window` mode on `gamehost run` that shows the game in a desktop window. That window should keep running until it is closed, unless a frame count is given.

CommandLine::parse starts at index 3 and treats every option as taking a value. If it does not find one, it fails with "option X needs a value". A bare `--window` would trip that check, so I have to recognise it first: set `window` and move on to the next argument without taking a value. The run loop also needs to know whether `--frames` was given or whether `frames` is just the default of 120. That default means "stop after 120 frames" in headless mode, but a window should stay open until it is closed. So I record `framesGiven` as soon as `--frames` parses, and runHost can then use an unbounded count only when the user did not ask for one. I also add `[--window]` to the usage text so it matches the header comment.

The test should check three things. The full argument list, with `--window` placed between value-taking options, sets both `window` and `framesGiven`. The minimal call leaves both flags false and `frames` at 120. The existing rejection cases still fail with an error message.